When the decoder cannot get the working memory it needs, it has no way to report that to the caller. Today an allocation failure inside the unpack routine escapes as an exception, or the process ends, instead of coming back as a result code. Callers of this C-style interface expect every failure to arrive as a code. The out-of-memory failure also needs a readable description and a place in the list of known codes.

At the moment Unpack_Data copies the input into a std::vector so it can descramble the payload, and it builds the Work scratch area with plain new. Both throw std::bad_alloc on failure. That exception goes straight through an entry point whose contract is integer result codes. I'm making both allocations non-throwing and returning a new code, WLT_ERR_NO_MEMORY (18), when either one fails. I'm not wrapping everything in a try/catch, because checking the nothrow result at each point keeps the control flow explicit and matches how every other failure already returns early. With the vector gone, the copy and the descramble happen in one pass: bytes before kPayloadStart are copied as they are, and the rest are XORed with kPayloadMask. The caller's input is still left alone.

In this file, resultMeaning needs a message for the new code so it does not fall through to "unknown result code", and allResultCodes needs to list it. A test should walk allResultCodes and check that every entry, including 18, gets a message of its own and not the default one. Making allocation fail on purpose is probably hard, so the decode path itself is mostly covered by the existing decode tests.